Each pair's record holds everything at once: its configuration (endpoints, parallel streams, whether it is active), its running figures and texts, its UDP quality and state, and its output log. The log lives and dies with the table row, and the tick processor tells the view about log changes and counted lines by row position. Logs should be owned apart from the table and looked up by the pair's stable identity. The view should be told which pair changed, not which row. Code that only touches figures should only see figures. Behaviour must not change otherwise.

Today `TickProcessor` works on a single `PairRecord` per row. `HandleLine` appends to `pair.log` and sets `pair.state` on a failure line. It checks `pair.parallel` to recognise a sample and `pair.count` to drop a run total. At the end it calls `view_.LogChanged(row)`. `ProcessTick` walks rows from 1, skips inactive ones, and marks the sample line counted in `pair.log`. It gathers the row numbers into `countedRows` and hands them to `view_.RowsChanged`. The helpers `UpdateExtremes`, `FormatFigures` and `UpdatePairFigures` all take a whole `PairRecord`, even though they only read and write numbers and their text forms.

The trouble is that the row index is standing in for the pair's identity. A log that belongs to a row goes away with the row. A view that is handed row numbers probably has to map them back to pairs, and that mapping is only right while the table keeps the same order. Figures, configuration and log also have different lifetimes. Configuration is set before a run, figures are reset per run, and the log grows with every line. Keeping all three in one struct lets any helper touch any of it.

So I split the record. Configuration goes in `config`, the per-run numbers, texts, quality and state go in `figures`, and the record keeps an `id`. Logs move out to `data_.logs`, and `Of(id)` reaches them. The figure helpers now take `PairFigures&`, so they cannot reach the log or the settings. I could have kept the log inside the record and only passed ids to the view. That would leave the log's lifetime tied to the row, which is the part I want to undo. `LogChanged` now receives `pair.id`. Counted lines are reported as a vector of ids through a new view call, `LogsCounted`, instead of row numbers through `RowsChanged`.

Some things deliberately stay row-indexed. `sampleLines_` and `quality_` are sized from `data_.table.Size()` and indexed by row, just as `FeedQuality` publishes into `data_.table[row].figures.quality`. Row 0 is still the All row: the loops in `TakeSample`, `TickComplete` and `ProcessTick` still start at 1, and aggregate quality and sums land in `All().figures`. The guard `sampleLine < log.Size()` and the `Counted` check stay the same, now against the log found by id. `TickComplete` still treats inactive pairs as never blocking a tick. I look the log up once per row in `ProcessTick` and use the same reference for both the check and `MarkCounted`. I need to confirm that `Of` always yields a log for a table pair. The metrics collector, by contrast, uses `Find` and skips a missing log.

Other code must follow. The view interface gains the id-based calls, and every implementation, including quiet test views, needs updating. The metrics collector's `CountDropped` now takes the log separately and reads `config.parallel`. Test setup now fills `pair.config`, and assertions read `figures` and `data.logs`. The fuzz harness builds configurations rather than full records and finds logs by id. Anything else that reads `.log`, `.active` or the figure fields straight off a record will fail to compile, which helps me find it.

Tests should pin down that nothing observable moved. Each handled line grows the pair's log by exactly one, and the stored text is the line without its trailing CR. The real single-pair TCP capture still gives 10 ticks, 2 warm-up ticks, the same figure texts and 10 counted log lines. A failure line sets `figures.state` to `Error`. The final total is still dropped. The view should receive the ids of exactly the pairs whose sample line was newly counted on a tick, and no call at all when none were.